The headers that hold secret key material pull in OpenSSL's crypto header only to zero memory. Every file that includes them, even non-crypto code like search, ends up depending on OpenSSL. Zeroing should go through one project-owned routine so that dependency stays contained.

Today `SecretKey::wipe` and `SecretBytes::wipe` call `OPENSSL_cleanse` directly, so this header includes `<openssl/crypto.h>`. Through it, every includer gets OpenSSL on its include path. The word cache and the export path also call `OPENSSL_cleanse` on their own. I'll route all of them through a single helper in `crypto/wipe.h`. The tokenizer swaps its OpenSSL include for the helper in the same pass.

A plain `memset` won't do. The comment says the optimizer must keep the zeroing, and a store just before a free or clear can be dropped. The helper has to keep that promise, so I'll check how it does so. I keep `SecretBytes`' empty check before wiping, and its `clear()` after.

Files that reached OpenSSL declarations only through this header now need a look. Tests should pin that both `wipe()` calls leave zeros and an empty `SecretBytes`.